While a fill file is being written, the window stops responding whenever the drive is slow. Each settle step is bounded by bytes rather than time, and the final sync before closing blocks outright. Waiting for the device should happen in short, time-bounded steps, with events handled in between, right through the close.

Today `FileSettle` waits until at most `maxBytes` more have reached the device, then returns the bytes still in flight. `SettleInSteps` calls it one `BlockSize` at a time. On a slow drive one block can take a long while, and no events are handled during it. `CloseRecord` then runs `fdatasync` synchronously, so `CloseTimed` freezes the window for however much is still in the cache. A byte bound cannot fix this, because its duration depends on the drive.

I'll bound each call by `timeoutMs` instead and return whether the wait is done, while the wait itself goes on between calls. This probably needs a `WriteBehind` that owns the descriptor and is held by pointer. I'll also add `FileFinishWrites`, which flushes and waits for the full sync, so that close has nothing left to wait for. A file number that isn't open counts as done. Errors the waiter records must reach `FileError`, and be collected before the waiter is reset on close. Tests should pin down that a timed-out call returns false and later returns true, and that a device error surfaces in `FileError`.